The sweep over refused steps runs a table of rows, and a later check that each kind of refusal was met is meant to run only when the whole table ran. Today that depends on a hand-kept row count that must be updated whenever a row is added or removed, so it drifts easily. A row counts as run only if it passes every check, so one failing row makes the table look incomplete. The coverage check should then know reliably that every row ran, whether rows passed or failed.

Right now the data function for refusedStepsLoseNothing lists its rows with QTest::newRow and then sets g_sweepRowsDefined to a literal 15. The test function bumps g_sweepRows as its very last statement, after all its QVERIFY2 checks. The coverage test that follows, noted as "only over the whole table", probably compares those two counters to decide whether every row ran or only a row picked on the command line. I still need to look at how it uses them.

I see two weaknesses. The literal 15 matches today's table, but nothing ties it to the rows. Add or drop a row, forget the number, and the counters no longer agree. The coverage check then either never runs or runs when it shouldn't. The second weakness is subtler. QVERIFY2 returns from the function when it fails, so a row that fails partway never reaches the increment. One failing row leaves g_sweepRows short, and the coverage check quietly treats the run as partial. That hides the aggregate check at the moment it is most useful. A failing row still ran its step, and whatever refusal it met still happened.

For the count, I'll route every row through a small local lambda. It increments g_sweepRowsDefined and returns the QTestData& from QTest::newRow, so the existing chained `<<` columns stay as they are and only the call name changes at each row. I prefer this to recounting by hand. I also prefer it to deriving the count from the test data after the fact, because the counter then grows exactly where rows are made and cannot fall out of step. I'll reset g_sweepRowsDefined to 0 in the data function, just before the first row is made. If the data function is ever entered more than once, the count starts fresh rather than doubling.

For the run count, I'll move ++g_sweepRows to right after the QFETCHes, before the Harness is built and before any check. It then counts a row as soon as the row has begun. A row that fails on a later QVERIFY2 is still counted as having run. A comment there will say why, so nobody moves it back to the end. One catch is that the coverage check itself may have relied on "every row passed" as part of its condition. If so, it now runs after failures too, and I think that is right, since the individual failures are reported on their own.

Nothing else in the table changes: same names, same before/step/outcomes columns. To check it, I'd run the full test and confirm the coverage check runs. Then I'd temporarily break one row's expected outcome and confirm that the coverage check still runs instead of being skipped. Finally I'd run a single row by name and confirm the coverage check stays out of the way.